When a caller asks for a quiet zone wider than the symbology's own, the grading profile for a read 1D symbol stretches out to the caller's quiet zone. A mark printed there, outside the zone the symbology itself asks for, is then graded as an element of the symbol and distorts the grade. The profile should keep only the symbol and its symbology's own quiet zones (by side for EAN/UPC, and the add-on's own zone after an add-on). The caller's quiet zone should still decide what reads and how far the inspection lines reach.

Today `successTail` computes `lead` and `trail` from the symbol's first and last edges minus and plus `needL` and `needR`, which are the caller's quiet zones, clamped to the line. It writes them into `EdgePos[0]` and the last slot around the symbol's edges. `readBar` later uses the first and last gaps of `EdgePos` for two things: the grading profile and how far the inspection lines reach (`firstW`, `lastW`, each raised to `kCutReach` for a cut end). So a generous caller quiet zone pulls foreign marks into the profile. Those two uses need different extents, and one array cannot carry both.

I keep the caller's reach apart. `successTail` stores how many samples of the caller's quiet zone it kept on each side in two new members, `QuietReachFirst` and `QuietReachLast`, clamped as before. `EdgePos` then gets lead and trail from the symbology's own widths times `Narrowest`. `readBar` takes its reach from the stored values when they are not negative. Otherwise it falls back to the old `EdgePos` gaps, so anything that fills `EdgePos` without passing through `successTail` behaves as it does now. I reset both members to -1 at the top of `successTail` so a value from an earlier symbol cannot leak into a later one. Changing `needL` and `needR` themselves is not an option, because they also decide `quietZoneOk` and what reads at all.

The own widths come from a small table keyed on `result & 255`. The narrow/wide and (n, k) symbologies (Code 128, Code 39, Codabar, I25, Code 93) get 10 and 10. EAN-13 gets 11 and 7, EAN-8 gets 7 and 7, and UPC-E gets 9 and 7. UPC-A is read as EAN-13 with a leading '0', so I treat an EAN-13 result (or EAN-13 with add-on) whose `Text` has at least 13 characters and starts with '0' as UPC-A, which gets 9 and 9. With an add-on, the right side is the add-on's own 5 and the left side is the main symbol's. Asymmetric widths are swapped when `Reversed`, because `EdgePos` is in the line's element order, not the symbol's. Any other type keeps the widths it was read with, `qw`, so nothing changes for it.

Both ends stay clamped to 0 and `ScanLen - 1`. A symbol near the image border gets a shorter profile, and the cut-bar reach still comes from `SymbolCut`. I should check that `readBar` is the only reader of the first and last `EdgePos` gaps as a reach. Any other reader should also move to the stored values.

A test should print a stray bar between the symbology's own quiet zone and a larger caller quiet zone. It should check that the bar is missing from the graded profile while the inspection lines still reach the caller's distance. It should also cover a UPC-A against an EAN-13 with a leading digit other than 0, a reversed EAN-13, an EAN-13 with an add-on, and a type outside the table, whose profile must stay as it is now.